The relay puts every card that dials in on one shared set of slots. Connections that never identify themselves hold a slot until the identification deadline. So a peer that dials again and again from one source address can keep real cards from other addresses out. With every slot taken, a new card is refused, even when the oldest holder has not identified yet. The wanted behaviour has two parts. First, one address gets only a bounded share of the unidentified slots. Second, when every slot is full, a newcomer takes the place of the oldest unidentified connection, and listed cards stay untouched. Tests should pin both down.

The native relay tests open card connections from the cards' namespace with whatever source address the system picks. SilentPeers and the farm both build their sockets by hand. So every test connection appears to come from one address. Once the relay limits how many unidentified cards a single address may hold, several tests break. TwoHundredCardsDiallingAtOnceAreAllListed dials 200 at once, and one address alone may now hold only a quarter of the slots with cards not identified yet. I split that test into four dials of 50, each from its own card_source(i). Each dial then stays inside its address's share.

To dial from a chosen address I use dial_from from the farm header. It binds the socket to `source` when one is given, then starts a non-blocking connect. SilentPeers takes an optional source and calls dial_from instead of building the sockaddr itself. It also gains wait_closed(i), which drains and drops whatever the relay sent and returns true once recv reports the end or an error other than EAGAIN/EINTR. The controller-plus-farm setup is repeated in several tests, so I swap it for ControllerFarm. The helpers accept_queue and unread_on come out of this file. I believe nothing here still calls them, but that needs a check before I drop them.

The first new behaviour is the per-address share under a hostile peer. A fixed batch of silent peers is not enough, because the danger is a peer that dials again the moment it is closed. So RedialingPeers keeps `n` connections from one address on a thread of its own. It polls them next to a stop pipe, drains each one that is readable, and redials any that the relay closes. The destructor writes to the pipe and joins the thread. I set relay_identify_delay_ms to 200 so identifications take a while. If newcomers simply replaced the oldest unidentified connection at the rate these peers dial, a real card would be closed before it could identify. The test starts 300 redialing peers from card_source(0) and waits for 400 "a card connecting" lines. Then it dials five real cards from each of four other addresses. It expects all 20 listed, and at least one "64 cards from <address> not identified yet; card closed" line. That line shows the flooding address was held to its share and its surplus was closed at once.

The second behaviour is eviction when full. I set relay_max_cards to 4. A real card connects and is listed first. Then one silent peer from each of three addresses arrives, and I wait for each one's "card match port." line so the order is fixed. Every slot is then taken, and each address holds one unidentified connection. A newer card then dials. The test pins down several results. The oldest silent peer, silent[0], is closed. The "every slot taken: the oldest card not identified yet makes room" line appears. The newcomer is listed. The first card keeps its port and its link open, even though it is older than the silent peers. No "cards already connected; card closed" refusal is logged.

For edge cases, a listed card must never be the one evicted, whatever its age. That is why the listed card is set up before the silent peers. If eviction chose by age alone, it would pick that card. The per-address share must also apply before eviction. Otherwise one redialing address could evict every real newcomer in turn.

Outside this file, dial_from, the `source` argument to CardFarm::dial and ControllerFarm live in the farm header. The relay itself needs the per-address accounting, the eviction, and the two log lines the tests wait for. I still need to check the exact wording of those lines against the relay.